Hashing a download as it is written costs far too much today. The streaming SHA-256 used to check downloads relies on libsodium's portable implementation, and on a fast link, such as a loopback download, the hashing takes longer than the download itself. We want the incremental hash to use the processor's SHA instructions where the machine has them, so that checking costs only a few percent. The interface and the output, 64 lower-case hex digits, should stay as they are for callers.

Right now Sha256 keeps a crypto_hash_sha256_state by value. The constructor initialises it, Update feeds bytes into it, and HexDigest finalises it, re-initialises it for a new stream, and converts the digest to hex with sodium_bin2hex. The destructor zeroes the state. The hashing is correct, but libsodium's SHA-256 is portable code that never uses hardware SHA instructions, and that is the whole cost problem. OpenSSL's EVP digest interface does dispatch to those instructions, so I'm moving the class onto it.

An EVP_MD_CTX is opaque and has to be heap-allocated. I'll hold it in a unique_ptr with a small Free deleter that calls EVP_MD_CTX_free. In the header I forward-declare evp_md_ctx_st, so openssl/evp.h only gets included in the .cpp and the header no longer includes sodium.h. That means I need to check whether anything was picking up sodium through this header. The build also has to link OpenSSL's crypto library, which I still need to set up. The destructor becomes defaulted.

EVP_MD_CTX_new can fail and return null. Update should then do nothing, and HexDigest should return "". An empty string never matches a listed hash, so the caller rejects the file instead of crashing. HexDigest also returns "" when the final call fails or when the length differs from kHexLength / 2. Once a digest is produced, the context is re-initialised with EVP_sha256 so that later Update calls start a new stream, as before. I'll write the hex conversion by hand, in lower case. Tests should cover a known vector (the empty input and "abc"), input fed in pieces giving the same digest as one whole buffer, a second stream after HexDigest starting fresh, and OfFile agreeing with the streamed digest.